In the fuzz harness for the quilm processor, the helpers that drive the processor through a block each repeat the same audio-buffer and ProcessData setup. playSomething builds a 64-sample block with queued parameter changes and note events. render builds a 32-sample block with nothing queued and returns the left channel. Because the setup is copied, the two helpers can drift apart, and every new fuzz check that needs a block would mean copying it again. I want a single place that defines how the harness runs one block, with the existing behaviour unchanged.

Right now playSomething and render each build their own stereo float buffers. Each points an AudioBusBuffers at them with two channels, fills a ProcessData with kSample32, the sample count and one output, calls processor.process and checks for kResultOk with FUZZ_CHECK. They differ only in the sample count (64 against 32), in whether inputParameterChanges and inputEvents are set, and in whether the left channel is returned. render leaves the inputs unset, which works only because ProcessData is value-initialised, so those pointers are null.

I'll pull this into one helper. It takes the processor, a sample count as int32, and an IParameterChanges pointer and an IEventList pointer, either of which may be null. It returns the left channel as a vector. playSomething passes its changes and events and discards the result. render passes nullptr for both and returns what it gets back. Passing null explicitly says the same thing render meant before, so its behaviour doesn't change. I could have added a flag for "has inputs", or kept two overloads. Nullable pointers are simpler, and they map directly onto the ProcessData fields.

For buffer sizes I convert samples to size_t, so a vector's length can't be confused with the int32 numSamples field. Callers only pass positive counts, so the cast is harmless. Both vectors have to live for the whole call, because the bus holds raw pointers into them. Keeping them in one function scope and returning left by value takes care of that.

The existing checkProcessor paths are the test. They should pass exactly as before: playSomething still processes 64 samples with its changes and notes, and render still produces 32 silent-input samples. Any later fuzz step that needs a block with or without queued input can call the helper directly. Nothing outside this file needs to change.